When a user picks a width style of a family in the font dialog, such as DejaVu Sans "Condensed" or "Semi Expanded", the selected text does not change. The page keeps the normal width, and the saved file does not keep the choice either. Picking a narrower or wider style should set the text's stretch, so that it shows on the page and survives a save. Width names spelled with spaces or hyphens should work too.

ChooseFontChanges compares the dialog's font before and after and copies only what differs into a QTextCharFormat: point size, weight, italic, underline and so on. A width style like "Condensed" reaches it only as the font's styleName. Nothing turns that name into a stretch, so the char format records no change in width. The new test also expects the result to be QFont::Condensed. I could pass the style name through, but the comment I intend to keep is that the name alone would neither show on the page nor be kept in its file. The stretch is what the page and the writer actually use. So I derive the stretch from the style name.

I'll add a small helper in the anonymous namespace. It lowercases the name, removes spaces and hyphens, and looks for the width words. The order matters: "ultracondensed", "extracondensed" and "semicondensed" must be tested before plain "condensed", which they contain, and the same goes for "expanded". If no word matches, it returns Unstretched. I set the stretch only when the before and after values differ, as with the other properties, so an unrelated font change does not add a stretch to the selection. The test chooses DejaVu Sans Condensed and checks the fragment's fontStretch. It skips when that face isn't installed. For std::pair I include utility.